Collapsing runs of blank characters inside tags builds its own output string by hand. A neighbouring function that deletes unkept tags repeats the same copy-and-splice bookkeeping. These passes run over converted documents that can be tens of megabytes, so their memory use matters. They should use one shared way of compacting text in place, and the visible result must not change: every run of two or more blanks inside a tag still becomes a single space.

Right now CollapseBlankRunsInTags keeps a separate QString out, a copiedUpTo index and a changed flag. The first time it finds a run of two or more pattern-whitespace units inside a tag, it reserves text.size(). For each run it appends the untouched stretch plus one space. At the end it appends the tail and moves out into text, or returns early if nothing changed. DeleteTagsNotKept in the office HTML code does the same with a deleted flag, except that it appends no space. That is duplicated, error-prone bookkeeping, and each caller needs a second buffer the size of the whole text. I want both to go through the shared CompactedText helper: build it on the text, call replace(start, end, replacement) for each edit, and call finish() at the end.

Where the loop scans, the run detection, and the i = runEnd - 1 skip all stay as they are. Only the output handling moves. The helper probably has to keep two things the old code gave: a text with no edits comes out unchanged, and the bytes after the last edit are kept, which matters because the loop stops at the last '>'. Replace ranges must be given in ascending order against the original indices, and I should check that the helper assumes this. Tests should pin down a text with no runs (left as it is), runs of exactly one blank (left alone), runs of two or more inside tags, blanks outside tags, and content after the final '>'.